When a user double-clicks a batch file (.obf) on the desktop, the program starts with that file on its command line, but the file ends up in the file list as if it were an ordinary file to send. It should instead run as a batch on the terminal once connected, and show up among recent batch files.

Today, startup probably treats every command-line path the same way and adds it to the file list. The desktop file association for batch files passes the batch path to the program the same way, so a batch file gets queued as a plain file rather than executed. I need InitInstance, or the code it hands the arguments to, to recognise batch files and route them to the batch runner. That runner probably needs a connection, so the batch should wait until the frame connects. I am not adding a separate command-line flag, because the file type association cannot easily pass one. The check is probably by extension, but I still need to look at how batch files are recognised elsewhere. Mixed arguments with ordinary files and batches should keep sending the ordinary files to the list.

The test starts the simulator and writes a one-command ClearScreen batch. It passes that batch to InitInstance, points the device bar at the simulator, and connects. It then waits until RecentBatchFiles lists the batch, with native separators, as a sign that the batch ran. It also checks that FileList stays empty. New includes give the test the simulator and batch-writing helpers.